On the select-apps page, the rules for the check boxes live inside the window code. These rules cover dependencies checked along, exclusions, the warning before removing a required item, and the clear, default and minimum configuration buttons. They work by reacting to the list control's own state-change notifications, steered by a set of mode flags, and the checked count is kept in step by hand. That makes the behaviour hard to follow and impossible to test without a live list view. The rules should be decided apart from the window and testable on their own. The page should only show the marks and ask the user questions. What the user sees should stay the same.

Today the list control is the store of truth. When a row turns checked, OnRowChecked bumps m_nCheckedRows. It looks up exclusions through the state images, and a conflict refuses the check by way of UncheckSilently. Otherwise it pushes the item's dependencies onto m_rowsToCheck. CheckRowsAlong then sets each image, and each of those sets raises another notification, with m_bCheckingAlong keeping the nesting flat. Unchecking works out a closure of checked dependents and may prompt. ClearChecks, CheckDefaultConfiguration and CheckMinimumConfiguration drive the same notifications, toggling m_bSilent, m_bAskBeforeRemovingRequired and m_bCheckExclusions so that the handlers behave differently. Every rule is expressed as a side effect of SetStateImage. That is why none of it can be exercised without a window, and why the flag juggling is fragile.

I want the marks and the rules in a separate object, ItemChoiceRules, which the page holds as m_checks. It is built in FillRows from the catalogue, the current rows, whether this is the configuration builder or an automatic install, and m_nLevelThreshold. It takes over what InitialStateImage and IsBelowThreshold decided. Its operations (Check, ClearChecks, CheckDefaultConfiguration, CheckMinimumConfiguration) return a list of row changes. The page's DrawChecks sets those images. I considered keeping the notification-driven loop and only extracting the queries. That would leave the silent and ask flags in place and the count still tracked by hand. Returning changes lets the rules object own the count through CheckedCount, and lets StoreChecks and FillRequirements read marks from it instead of from the control.

The one flag left on the page, renamed m_bDrawingRows, makes OnItemChanged ignore both row insertion and any image the rules set. Only a genuine user click reaches the rules. Exclusion prompts become data: a change carries excludedBy, and DrawChecks shows the warning before drawing that row's mark. Unchecking returns the checked items that require the row. If there are any, the page asks. On Cancel it calls Check(row) again, which restores the dependencies under the rules as well. DrawConfiguration wraps DrawChecks for the buttons. When nothing changed it leaves the wizard buttons and the shown row alone. Otherwise it refreshes both, the way a user click does in OnItemChanged. StateImageOf gains an overload that maps a CheckMark onto the CCheckListCtrl image constants, with Unchecked as the fallback.

The edge cases I must keep are the ones the old code encoded implicitly. Dependencies without a row or without an AutoCommand are not checked along. Grey rows are never checked along. Dependencies come in the order they are declared, first dependency first. Clearing skips rows below the threshold and rows without an AutoCommand. The default configuration is a clear followed by the factory items, plus whatever they pull in. The minimum configuration touches every row with an AutoCommand.

Elsewhere, the header loses the removed helpers and flags and includes the new rules header. RunManualInstall now takes a start record and an offer record instead of the whole app. The call passes *m_pApp for both, probably because the app object provides both records; that needs a check.

Tests should target the rules object directly. They should cover the initial marks for both kinds, the ordered dependency chain, and grey rows being skipped. An excluded check should be refused and report the conflicting items. Uncheck should return the transitive set of checked dependents. Check after a cancelled uncheck should restore the dependencies. They should also cover the three configuration operations including their threshold exclusions, CheckedCount after each step, and an empty change list when a button changes nothing.